When a frame is outstanding, calling SaveWord_unsigned_short with a null reply pointer but a valid destination area should do nothing and must not crash. Today that combination is untested, and probably unguarded. The test should cover it alongside the existing case with a reply but no area.

The LocalStore test already calls SaveWord_unsigned_short with a reply and a null area while a frame is outstanding, and expects that to store nothing. The mirror case, a null reply pointer with a real area such as d.t_pv_image, is never exercised. If the function goes past the protocol_list check, it probably dereferences the reply to read the word, so it needs an early return when the reply is null, the same as when the area is null. That guard belongs in the store function itself, whose file I still need to look at. The other Save* variants, such as SaveTC_unsigned_char, probably want the same check for consistency.

For the test, I place the null-reply call right next to the existing null-area call, before protocol_list is cleared, so a frame is still outstanding and the early-return path is really reached. I widen the comment to cover both nulls. The assertion that follows this block should pin down that the image stays clear: nothing is written and nothing crashes.